The allocator tuning that keeps freed memory around for reuse sits among the platform services, next to dialog runners and process helpers. It is plain memory policy that the main program, tests and benchmarks all call. It belongs with the basic memory code, reachable without pulling in the platform layer.

Right now `qen::platform::KeepFreedMemoryForReuse` is defined alongside `QtDialogRunner`, and the platform header is included only to reach it. On glibc it raises `M_MMAP_THRESHOLD` to 16 MB and `M_TRIM_THRESHOLD` to 32 MB. Elsewhere it does nothing. None of this needs Qt or the platform abstractions. Moving it into a base memory header with the plain `qen` namespace puts it where the main program, the memory-reuse test and the benchmarks can call it directly. Adding a second definition instead would leave two copies to keep in step, so I move the function rather than wrap it.

The body, including the `__GLIBC__` guard and the `<malloc.h>` include, goes with it unchanged. In main I swap the include and call it before `QApplication` is constructed, as it is now. The existing test already skips when glibc is absent or `QEN_OWN_MALLOC` is defined. It should keep proving that a freed 12 MB block stays mapped under the new name. I still need to check the build lists and any other callers that include the platform header only for this function.